The window's commands (import, save, play, play output, stop, undo, redo, and resample or normalise for one slot or all slots) are described piecemeal. Only import, save and play have shortcut helpers, and the names, keys and tooltips for the rest are scattered or missing. Buttons, actions and the context menu should show the same name, and their tooltips should list every key that runs the command, so the descriptions stop drifting apart.

Today the header offers three inline helpers, importKeys, saveKeys and playKeys, which return Ctrl+O, Ctrl+S and Ctrl+Space, plus slotKeys for slots 1 to 9. The old comment claims every action has a shortcut, but that only holds for those three. Play output, stop, undo, redo and the four resample and normalise commands have no entry in the header, so the window has to state their names, keys and tooltip text wherever it uses them. The probable result is that a button's accessible name and its context-menu entry can differ, and a tooltip can leave out a key or name the wrong one. Redo is awkward because it has two sequences, Ctrl+Shift+Z and Ctrl+Y, and a single-key helper cannot express that.

I'll replace the helpers with a WindowCommand enum and one table row per command: accessible name, a list of key sequences, and a tip written without the keys. commandTip appends the keys in parentheses, separated by commas, and adds nothing when a command has no keys. The resample and normalise commands have none. I index the table by the enum's value rather than searching it, so a test should check that every row sits at its enum position, that Redo's tip lists both keys, and that a keyless command's tip has no parentheses. Every caller of the removed helpers needs a look, and MainWindow's actions and buttons should read from this table.